Several GDI and control test files each define their own copies of the same basic colours (white, red, blue) in anonymous namespaces, and some give one name different values: the text tests use kInk for dark blue RGB(0, 0, 160), while another drawing test uses kInk for RGB(20, 40, 200). The common colours should be defined once, in the shared GDI test support header, and every test should use that definition. Test-local names must no longer collide with shared names or with each other, so the suites can be built side by side without ambiguity.

The text test file currently opens its anonymous namespace with two colours of its own: kWhite as RGB(255, 255, 255) and kInk as RGB(0, 0, 160). The Page helper sets kInk as the text colour with SetTextColor, and the colour and ExtTextOut tests compare sampled pixels against kInk and kWhite. The opaque-background test also checks that GetTextColor still returns kInk afterwards.

The shared support header is gaining global constants kWhite, kRed and kBlue, declared outside namespace GdiTest. Once that happens, a second kWhite in this file's anonymous namespace makes an unqualified kWhite ambiguous, because both names are visible at global scope. So the local white has to go, and the file will use the shared one. It has the same value, so none of the white checks change meaning. This file probably already gets the header through its Canvas and GdiTest usage, but I should confirm that the include is present and not pulled in only by accident.

kInk is a different case. It is not being shared, because it is not the same colour everywhere: the drawing test that keeps its own kInk uses RGB(20, 40, 200). If both files ever share a translation unit, two anonymous-namespace constants with one name and different values would clash or silently mean the wrong thing. Renaming mine to kTextInk says what it is, the ink the text pages draw with, and removes the collision. That file's kInk and kPaint can stay as they are. I could move this ink into the header too, but then the header would need two different inks under two names, and neither belongs anywhere but its own test. A local, distinct name is the lighter fix. The same pressure is probably behind renaming Notice to TreeNotice and Hex to TlvHex or ToHex in other test files.

The rename has to reach every use: the Page constructor, the pixel check and the GetTextColor check in TextColourAndOpaqueBackground, and the four pixel checks in ExtTextOutDrawsAtThePointWithOptionalSpacing. Any use I miss would either fail to compile or, worse, bind to some other kInk if one became visible. The values stay exactly as they were, so the expected pixels do not move. The yellow background and the grey RGB(200, 200, 200) checks in those tests are literals and need nothing.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the whole test project compiles with the header's colours in scope, and that every existing text test still passes. That shows the shared white matches the old one and the renamed ink is still what Page sets and what the checks expect.